When the program closes while a transfer is still in progress, the transfer is not stopped and the temporary network connection profile it created is left behind. On exit, a transfer that is still running should be stopped and its profile deleted. Closing should touch nothing when no transfer ever ran or the last one already finished on its own.

The existing cancel path, the sender's cancel(), is user-facing. It returns a message such as "No transfer to cancel" when nothing is running, and it probably drives UI state as well. The "enable" count on the UI is the sign I will watch. At shutdown none of that is wanted: no messages and no re-enabling of controls. I only need the running task stopped and the network profile for the SSID deleted. So I am adding a separate shutdown helper, cancel_running_transfer, that takes the transfer state directly rather than going through the UI-facing cancel. The window close handler or the app's teardown still needs a look to call it.

The edge cases matter. With no task started, the helper must issue no network calls. With a task that has reached "con up", it must delete the connection exactly once, clear transfer.task.value and send no "enable". If the transfer finished by itself (here a missing file), the profile is already gone, so the helper must check whether the task is still live and add no further calls. The test pins all three cases.